When the command line names a device path for the port, picking another port from the list and then picking Com 1 again should bring that device back. Today the device is forgotten and Com 1 falls back to the default first serial device. The operator should be able to return to the device named at startup.

Right now UseCommandLinePort sets the device path straight on ComPort when the argument is not a number, and sets the com number to 1. ComPortSelectChange then clears the device path on any pick, so the named device is lost for good. Once the operator moves to Com 2 and back to Com 1, portName gives the plain default for Com 1 instead of /dev/ttyUSB7. I'll keep the command-line device in a new member, CommandLineDevice, declared in the header. It stays empty when the argument is a number. When the list position is 0 I'll restore it as the device path, and for any other position I'll clear it. Clearing the path on every pick, as the code does now, can't work, because nothing is left to restore.

RememberedComNumber should still be reset on a pick, since the operator's choice is the port to remember. In the test I'll make "picked" a list of positions. One new row picks 1 and then 0, and expects /dev/ttyUSB7 as the device and 1 as the remembered port. The existing rows must still pass: a numeric argument, a bare device path, and a single pick of Com 4.